Effect shaders cannot light or fog the way the fixed-function path does. They only see the parameters an effect file declares and game code sets, so a pass has no view transform, fog settings or light 0 data. The map drawing code works around this by turning fog off for the near, shadowed ground cells. That leaves a visible seam where those cells meet the fogged far cells. Every effect pass should see the current device view, linear fog and light 0/material lighting, kept up to date automatically, so that effect-drawn geometry matches fixed-function geometry.

Today `ParseEffect` builds `fx->params` only from the `@param` lines in the effect file. `FindParam` matches entries by name and type. `EffectBeginPass` records the effect and pass on the device state, and `EffectCommitChanges` only flushes the batch. None of these steps passes along anything the device holds. A shader drawn through an effect cannot know where fog starts or ends, which way light 0 points, or what the material is. That is why `DrawMap` sets `RS_FOGENABLE` to 0 around the shadow effect and turns it back on afterwards. The shadowed near cells come out unfogged next to fogged far cells, and the seam shows.

I could have game code look up ordinary `@param`s and copy the state in before each draw. That would repeat the fixed-function arithmetic at every call site, and it would drift as soon as one site forgets a render state. Instead, the runtime owns a fixed set of uniforms: `DeviceView`, `DeviceFog`, `DeviceFogColor`, `DeviceLight`, `DeviceLightDiffuse`, `DeviceLightSpecular` and `DeviceAmbient`. I append them after each effect's own parameters once parsing succeeds, so their position is always the last `kDeviceParamCount` entries. `FillDeviceParams` writes them at `EffectBeginPass` and again at `EffectCommitChanges`, so a state change in the middle of a pass is picked up when changes are committed.

Since the runtime fills these uniforms, an effect file must not declare them. `ParseEffect` rejects a `@param` with one of those names and says it comes from the device. `FindParam` returns null for them, so game code cannot write a value that the next fill would overwrite anyway. The header comment documents each packing, so shader authors know the layout without reading the fill code.

The values have to match the fixed path exactly. Fog counts as on only while `RS_FOGENABLE` is set and `RS_FOGVERTEXMODE` is `FOG_LINEAR`. Start and end come through `BitsFloat`, and colours are unpacked from ARGB into rgba. The light is on only while `RS_LIGHTING` is set, light 0 is enabled and it is directional. I negate and normalise its direction to get the vector toward the light. A zero-length direction gives a zero vector instead of a division by zero. Specular is zero unless the light is on and `RS_SPECULARENABLE` is set, while w always carries the material power. Ambient is emissive plus the scene ambient and light 0's ambient (counted only while it is on), times the material ambient. Its w is 1 only while lighting is on.

Besides this file, `DrawMap` stops turning fog off around the shadow effect, and the shadow shader needs to apply fog from `DeviceFog` and `DeviceFogColor`. It probably needs a look to confirm it does this per vertex by view depth, as the comment describes. I also need to check that the uniform upload path handles these appended params by name like any other. The `#ifndef NDEBUG` diagnostic in `FindParam` is skipped for device names because of the early return.

Tests should cover several cases. Parsing must reject `@param vector DeviceFog`. `FindParam` must return null for every device name. After `EffectBeginPass`, the device params must mirror the device state: fog x is 0 in a non-linear mode, the light vector is the negated unit direction with w 0 for a point light, and specular rgb is 0 when specular is off. Changing a render state and then calling `EffectCommitChanges` must update the values.